The helper that builds a simulated bench from bench-file JSON and opens it as "HALYARD-SIM0" lives privately in this device test file. Other simulator test files need the same start-up step and would have to copy it. Make this one shared helper available to all simulator tests, so that every test opens a bench the same way. Keep the controller-programming test focused on programming, trim start-up and the guarded row write.

Right now this file defines its own `Open` in an anonymous namespace. It calls `MakeSimulatedAdapterFromJson` with a JSON string, an error string and a base directory. It expects a non-null adapter, calls `OpenDevice("HALYARD-SIM0")` and compares the result to an expected open code, with -2 as the fallback when the adapter is null. I want that logic in the shared `testing` namespace next to `FirmwareFile`, so this file picks it up through a using-declaration like `FirmwareFile` does. The shared version has to keep the same defaults ("{}", ".", 0) and the same EXPECT checks, so the existing calls here still compile and behave the same. The shared header and its source need the definition, and the test build target probably needs to link it. Other test files can then drop any copies they have.

In `ControllerProgramsStartsTrimFirmwareAndGuardsItsRowWrite` there is also a `ReadSmbusBlock(0x0C, …, 0x17)` readback. It compares the block against the trim row after the row-write loop. That checks the trim firmware's SMBus read path, not programming or the row guard. The row contents stay covered here through `sim->Row(0xB1E0)`. I'm dropping the readback, but first I need to confirm that block-read behaviour is pinned by a test elsewhere, so that no coverage is lost. The test should still check that reprogramming with the controller firmware returns `kNoDevice` for trim commands.